Two undo-after-kill tests each declare their own local struct for a rename mode. Each also spells out the "pattern" mode (img_N.jpg to photo_N.jpg) and the "chains of two" mode (N.jpg to (N+1000).jpg) inline, with the same file-name lambdas and the same argument lists. When one copy changes and the other does not, the two tests quietly drift apart and no longer exercise the same renames. I want those shared modes defined once and used by both tests, with the mode shape declared once in the file. The set of modes each test runs and the arguments each mode passes must stay exactly as they are.

Two tests each declare a local struct Mode with a name, a fileName function from an index to a file name, and the argument vector for the rename run: ARenamePlanKilledWhileItMovesIsTakenBackWhole and AnUndoKilledHalfwayLeavesTheRestToTheNextOne. Both then build a modes vector whose first two entries are character-for-character identical. The "pattern" entry makes img_N.jpg names and runs rename -x with ^img_(\d+) to photo_$1. The "chains of two" entry makes (i+1).jpg names and runs rename -x --start 1001 with ^\d+ to {n}. The first test adds "one long chain" and "cycles" on top of these. The second test uses only the shared two.

The duplication is the whole problem. The struct and the two entries are copy-pasted, so a fix to one copy, such as a changed regex or start number, can easily miss the other.

I'll lift Mode to file scope, next to the existing helpers like runAndKill and journalSize. I'll add two small functions that take the folder and return the filled-in mode. The modes depend on folder.string(), so a function taking the folder fits better than a global constant. I'm not turning the remaining two modes into functions, because only the first test uses them and the cycles mode involves the swap list. Those two stay inline in that test's vector, after the two helper calls. I'll trim the long comment there so it describes only what remains local, and move the per-mode descriptions onto the helpers.

One ordering detail matters: the two shared modes must keep their places at the front of each vector. The test loops probably choose modes by index or iterate in order, and the second test seeds a random generator. I'll keep the order pattern, chains of two, and then the rest as before. The lambdas capture nothing, so returning them inside a std::function by value is fine. Folder is only read while the arguments are being built.

Nothing outside this file should need to change. This is a refactor of test code, so the check is that both tests still build the same argument lists and pass as before. No new test is needed; the existing kill-and-undo tests cover the behaviour.